When a caller asks for a thumbnail bigger than the browser's standard 80-pixel box, a small stored picture gets blown up past its real size and looks blurry. Larger requests should be capped at the stored picture's longer side, but never go below the browser's 80. Requests of 80 or less should work as they do now.

Today thumbnailSize and makeThumbnail take whatever box they are given, and the browser's own rule for a box of 80 scales the longer side to 80. That can enlarge, as with a 30 × 20 picture. At 80 that is the expected browser behaviour and must stay as it is. A larger request, though, should not upscale a stored picture beyond its own pixels. I could change thumbnailSize to refuse to enlarge, but that would break the browser's 80 rule, which the existing tests pin. So I'll add a small helper, thumbnailBoxFor, that picks the box before the size rule runs. Anything at or below kThumbnailBox passes through unchanged. Anything above is clamped to the smaller of the request and max(w, h), then floored at kThumbnailBox.

Callers that take a requested size probably need to route it through this helper; I still need to look at them. The tests should pin several cases. An 80 request on a small picture stays 80, which keeps the enlargement. A 40 request stays 40. A 200 request on 86 × 64 gives 86. A 200 request on 64 × 300 gives the full 200, because the tall side is larger. A 200 request on 30 × 20 falls back to 80 and never goes below it.